When I walk away from the keyboard and mouse without locking the screen, the timer keeps counting Focus, so my totals are inflated and reminders fire at an empty desk. After a set idle time, Focus should turn into a Break dated from my last input, and I should be able to configure that idle time or turn it off.

Config today has no setting for time away without a lock. Breaks start only on explicit actions or through StartBreakFrom on lock or sleep, so idle time counts as Focus. I'm adding an Away table to Config holding IdleAfter, defaulting to 5min, where zero means off and any other length is held to 1–60 min. It gets its own struct, not a loose field on Config, to follow HotCorner, EdgePulse and Reminders, which keeps the [away] TOML table and its own header comment. The defaulted operator== on both structs keeps change detection working with no hand-written comparison.

The rest goes elsewhere. NormalizeIdleAfter and its options list, the durationKey entry, Session::SetIdleAfter and the settings fake all need it, and the tracker gains the idle Break and its undo. Config-file tests should pin down that 0s, 7m and 1h are kept with no rewrite, and that 30s, -5m and 2h are clamped and rewritten. 'soon' and a top-level idle_after key should be ignored.